A write that raises, such as a store call or a statement whose log write fails partway, today either leaves its earlier frames in the log, so a reopen replays part of a failed write, or it poisons the log for good. It should be all-or-nothing. Every frame the write appended, held or already written, must come out so that nothing that raised is redone. Later writes should be refused only when those frames cannot be cut off, and that refusal should say which file failed and why.

At present the WalWriter keeps bulk-scope frames in held_, and flush writes them out with poison set to true. A failed write then sets poisoned_ to the bare OS error, and every later write is refused. That is right when the frames describe changes already made in memory. But now that the database is adding write units that can roll memory back, losing the frames is no longer fatal: the unit can take its changes back instead. So the writer needs begin_unit and end_unit overrides of the LogSink hooks. begin_unit records unit_mark_ as size(), which counts both written and held bytes.

end_unit(true) drops everything past the mark. If the mark is still inside held_, shrinking held_ is enough. Otherwise the written tail must be cut, and if that cut fails the writer poisons itself. Inside a unit, flush writes without poisoning and puts the frames back into held_ on failure, so frames held before the unit stay for a retry. I also want poisoned_ to carry the file path and the reason, so I am adding an on_file helper. Tests should cover a failure partway through a unit leaving the log byte-identical to before it. They should also check a clean reopen, and that a failed cut-back gives a refusal naming the path.